When the WireGuard page is open, it reads the tunnel status on a timer of its own, separate from the home screen's status poll. So an idle app wakes twice per interval to read the same status. The home screen and the page should share one read per poll, so the app wakes less often while idle.

Today ConnectionControl::pollWireGuardStatus co_awaits wireGuard_.status() into a local const Json, updates wireGuardState_ when the "state" entry differs, and emits polled. WireGuardPage runs its own pollTicker_, set in HomeState to three seconds, and calls runtime_.status() again on each tick. The result is a second read every interval. I'll keep the status the control reads in a std::optional<Json> declared outside the try, so that a failed read leaves it empty. After the poll, I'll emit it in a new wireGuardRead signal just before polled, and HomeState will connect that signal to a new WireGuardPage::takeStatus.

On the page, takeStatus returns early when the page isn't shown and redraws only when a value is present and either the status or the active profile id has changed. poll still runs once from start() after load, so the page fills in without waiting for a tick, and then hands its result to takeStatus. Dropping the ticker also removes pollInterval from the page's parts, so HomeState and the tests stop passing an interval. A test should check that the number of wireguardStatus reads goes up by one per status poll, not two, and that a poll with an unchanged status causes no redraw.